The live view has no cheap way to know when the tournament state has changed. Results, corrections, late entries and a tournament start should each lead it to publish a fresh state, without it re-reading or comparing the whole state every frame.

Today every result, correction, late entry and tournament start passes through Tdata::SaveState. That function writes the state file. It reports a failure to the operator unless `report` is false, and it records the failure in stateUnsaved_. Nothing outside can tell that a change happened. The unsaved flag only says the last write failed, and the file on disk can stay stale or be protected. So the file and its timestamp cannot be the signal. SaveState is the one place every change reaches, so I put a counter there: a 64-bit value that goes up on each call, exposed through a const getter. The live view keeps the last value it saw and publishes when the value differs.

The increment has to come first in SaveState, before the stateProtected_ check and the write. A failed or refused save still stands for a real change in memory, and the view should show it. A retry of an unsaved state probably also goes through SaveState and so causes one extra publish, which does no harm. A test should check that each kind of change moves the count by at least one, including when the save fails.